The landscape demo always draws its mesh from client arrays, so the driver gets the whole mesh again in every frame. There is no way to run the demo so that the mesh stays on the driver's side and gets replayed instead, which means the framework's retained drawing is never exercised by a real program. I want `landscape --retained` to draw the same picture with the mesh recorded once and replayed each frame. Plain `landscape` must behave exactly as it does today. Any other argument should be refused with one line that names it and gives the usage.

Today LandscapeMain takes no arguments. It loads the mesh, builds one TMyPackPA_VT pack with FillLandscapePack, and leaves the pack's default DrawRoutine in place, so every frame issues glDrawArrays from client arrays. The test file's existing demo test checks that the first glDrawArrays is GL_QUADS, 0, 8, that the ground texture is bound every frame, and that closing the window releases the context. Nothing parses a command line, and nothing in the demo touches display lists.

The retained path is the framework's DrawRetainedPackPA_VT in vynRetainedPacks. From what I can read, it compiles the pack's plain draw into a list keyed by pack and by context generation, re-records when the pack's layout changes, and falls back to plain drawing with a recorded failure if compiling goes wrong. I don't want the demo to duplicate any of that. It only needs to swap the pack's DrawRoutine when asked. So I'll add a small LandscapeOptions struct with a Retained flag and an overload LandscapeMain(const LandscapeOptions&). The old LandscapeMain() stays and forwards an empty options value, so existing callers and tests don't change.

Argument parsing goes into ParseLandscapeArguments rather than the program's entry, so I can test it without starting a window. The rule is strict. Every argument after the program name must be exactly "--retained", and only once. Anything else throws std::invalid_argument with the text: unexpected argument, the offending argument in double quotes, then LandscapeUsage in parentheses. That covers a repeated flag, a missing dash, an empty string, and a trailing extra word. The message stays on one line because the entry prints exceptions as one line and exits with status 1. I'm assuming the entry catches invalid_argument the same way it catches runtime_error, but I still need to check how it catches and prints. The header comment also needs a note about --retained, plus <stdexcept> for the exception type.

For the tests, the existing demo test gains a check that neither glNewList nor glCallList appears when retained wasn't asked for. That pins the default path as unchanged. A new demo test runs with Retained set and closes on the fourth SwapBuffers. It checks that the pack's DrawRoutine is DrawRetainedPackPA_VT, that glDrawArrays happens exactly once (GL_QUADS, 0, 8, the recording), and that glNewList happens once. The important property is the replay count: after the recording, each SwapBuffers should come after exactly one glCallList. So the test walks the log filtered to glNewList, glCallList and SwapBuffers and counts the replays between presentations. That catches both a frame that skips the list and a frame that replays it twice.

The frame in which the list is compiled also calls it after glNewList. I'm relying on DrawRetainedPackPA_VT calling the list right after compiling in that same frame, and the per-frame count of one enforces that. I expect at least three presentations after the recording. The retained table lives at namespace scope in the framework and keys on the pack's address. So the test must call ForgetRetainedPack on LandscapePack at the end, or a stale entry could match a later pack allocated at the same address.

The parser test feeds the no-argument case and the "--retained" case. Then it runs the five refused lines and, for each, requires the exception to quote the last argument, contain LandscapeUsage, and have no newline. I quote the last argument because in the two three-argument cases that is the one rejected. The test needs <algorithm> for find_if and the retained-packs header for the routine and ForgetRetainedPack.